Parsing an internet date whose year lies far outside the range Instant can hold, such as year 1 or year 9999, currently overflows during the conversion and yields a garbage time. Such dates should be rejected as unparseable, the same as any other invalid date.

parseInternetDate validates the calendar fields and the hour, minute and second ranges. It builds a seconds-resolution time from sys_days plus the time of day, subtracts the offset, and then does time_point_cast to Instant::duration. Instant counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2262. Multiplying an out-of-range seconds count by a billion overflows silently and gives a wrong value. That is worse than returning nullopt, because callers cannot tell the result is bad.

I'll keep the UTC time in seconds first and compare it against the duration's min and max converted to seconds. I use ceil for the minimum and floor for the maximum so both bounds are whole seconds that are actually representable. Range-checking the year alone would be wrong, because the offset can push a boundary date across the limit. Tests should cover years 1 and 9999 returning nullopt, a normal date still parsing, and a date close to 2262 that the offset moves across the boundary.